When a run diverges because its result table overflowed, the end-of-run window currently tells users that the Δt step parameter is already at its largest (800) and to review the calculation conditions, as it does when the solver itself blamed Δt. That misleads: at a step well above the stable minimum, Δt is not the cause. In that situation the advice should say so and point to wave direction, domain, reflectivity or a finer mesh.

Today `RunEndTest.OnlyANormalEndChangesTheProjectAndOnlyItsOwnTableIsImported` expects `kLargestStepAdvice` for every divergence case. That includes the case that writes an overflowed table to the run's `.KKA` file and still returns 0. The message fits only when the solver named Δt, because then a step parameter already at 800 really leaves nothing to shrink. A table overflow at a step far above the least stable one is a different problem. Telling the user to look at "計算条件" in general, and implying Δt is the limit, sends them the wrong way. The end-of-run logic probably has to tell these two causes apart and compare the current parameter with the stability bound before it picks a message. That code still needs a look.

In the test I keep `kLargestStepAdvice` for the solver-named-Δt case. I add a second expected string, `kSafeStepAdvice`, for the overflowed-table case. It says that Δt at 800 already meets the stability condition with margin, so a smaller Δt will not stop the divergence. It then directs the user to wave direction, calculation domain and reflectivity settings, or to a finer mesh pitch within the recommended range followed by a new depth calculation. The test should pin the exact text for both cases, so neither cause falls back to the other's advice.